Several test and demo files each carry an identical private copy of a helper that finds the row of a device type in DeviceTypeTable. They also use DeviceTypeTable directly, and one demo defines its own fake serial port lister. I want these duplicates shared from one place, so a fix or behaviour change happens once and the copies cannot drift apart.

In this file and in at least two siblings, an anonymous-namespace rowOf(uint8_t type) walks DeviceTypeTable. It returns the index of the first entry whose id matches type, or -1 if none does. The copies are byte-for-byte the same. Meanwhile, the demo with ConnectedDemo keeps its own DemoPort subclass of SerialPortLister. That subclass registers itself as the current lister and reports one terminal port with the vendor and product ids from connection_window. I will move rowOf into a shared header, devicetyperow.h, and replace DemoPort with a reusable TerminalPort from terminalport.h. A shared header is cleaner than keeping one copy and pointing the others at it, because none of these files is a natural owner.

The shared rowOf has to keep the exact contract. That means the first match, -1 when nothing matches, and the same index space as DeviceTypeTable, because callers probably use the result as a model row. Each file's call sites still need a look to make sure they compile against the header's declaration. I also need to confirm that no file still relies on devicetypetable.h arriving through the old include. For TerminalPort, the things to keep are that it sets itself as current on construction, clears that on destruction, and reports the same single port. A test should pin down rowOf returning the right row for a known type and -1 for an unknown one.